The window-system interface, together with its message-box enums, notifications, event sink, dialog handler and file-dialog types, currently lives in the ui layer. Any code that only needs to talk to a window, such as showing a box, filling a list or running a dialog, must therefore depend on ui. Those shared pieces should sit in the base layer, so that lower-level code can use them without pulling in ui. Dialog identities should no longer be tied to a ui-only type. The Qt implementation and the test fake must keep behaving exactly as they do now.

Today QtWindowSystem lives in quintora::ui::qt and derives from WindowSystem, which comes from the ui window-system header. Because the class sits inside the ui namespace, it uses Icon, Buttons, Answer, Notification, EventSink, DialogHandler, FileDialogRequest and FileFilter without qualification. run_dialog takes a DialogId. The header also exposes a main_window() getter next to set_main_window. So the interface and its vocabulary are owned by ui, and anything below ui that wants a window has to reach upward.

My plan is to move the interface into base and leave the Qt and fake implementations where they are. The other option the code suggests is a using-declaration or namespace alias inside ui that re-exports the base names, which would spare most edits. I would rather qualify each use with base:: in this header. The explicit prefix shows at a glance which types come from the lower layer, and it avoids a second spelling of every type that could drift. The header then includes the base window-system header instead of the ui one.

DialogId is the awkward piece. The dialog ids are probably enumerated alongside the control and command ids in ui, which the fake now pulls from ui/controls.h, and base cannot know about them. So run_dialog takes a plain int in the interface, in QtWindowSystem and in the fake. Every override signature has to match the base declaration exactly, including the int, or override will stop compilation. I also need to check the call sites that pass a DialogId value. If it is a scoped enum, they need a conversion. If it is unscoped, they convert implicitly, but I still want them to read sensibly.

main_window() is a getter I want to drop while I am in this header. It probably has no callers, but I have to search before removing it. set_main_window and the QPointer member stay, because message boxes and file dialogs still need an owner. In the fake, the focus and blur helpers and the Changed counter also seem unneeded. That is worth confirming against the tests before I take them out, since a test using them would simply fail to build.

Other pieces follow the move. The shared fitting_length helper moves from league's fixed-text header into base's text header, and to_utf8 in the Qt source calls it as base::fitting_length. The Qt source's to_qt overloads, name_filter, notify and the signal lambdas all switch to base:: names. MessageBoxRequest keeps its defaults of Error and Ok, now spelled as base enums. The test-hook aliases MessageBoxAnswerer and FileDialogAnswerer change only in their parameter and return types. The fake window system gets the same treatment, including its ClosingTracker and MessageRecord.

This is meant as a pure relocation, so the tests that matter are the existing ones. They should compile against the new header and pass unchanged. A scripted dialog run through the fake's run_dialog with an int id should still reach the handler's on_open and on_command. Message boxes answered through the answerer hook should return the scripted base::Answer. Notifications from typing, selecting and clicking should still reach the sink once each.